When the saved window state file is damaged, the program quietly treats it as empty, and the next save writes over it. The user loses the old contents with no notice. A file that cannot be read should instead be reported in the log and kept beside the original so it can be looked at. It must still never block startup.

Today load_saved_windows treats every failure as empty. That covers a read_state_file error, a JSON parse failure and a top-level value that is not an object. The last two go through parse_saved_windows, which swallows them, and load_saved_windows drops the read error itself. Nothing records why, and store_saved_windows later replaces the file by rename, so the damaged text is gone. To report the reason I need a parse that returns an error, so I'm adding read_saved_windows returning Result<SavedWindows>. It gives the parse_tree error text or "not a JSON object". I keep parse_saved_windows as a thin wrapper that returns empty on error, so its existing callers don't change.

The load path needs care. A missing file is an ok result with no text, and it stays silently empty. A read error is different: it probably covers the cases of not a regular file and over 1 MiB. That error now joins the parse errors. Each one is logged and the file is renamed to path plus ".unreadable" with g_rename. If the rename fails I still log, just without the kept path. Entries of the wrong type inside a valid object are still dropped quietly. The header comments need updating to match. The test should write a truncated object, check that load is empty and that stderr carries the "Could not read the saved window state" line, then save. After the save, the .unreadable file must hold the exact damaged bytes, and a reload must return the new windows.